Callers of the frame decoder and reply checker can discard the result without looking at it, so a frame that fails its checks is used as if it had decoded. Every caller should be made to look at whether the frame was valid. Bytes taken from a frame that did not decode must never be used as if they were good.

DecodeFrame and CheckReply return a FrameCheck, but nothing stops a caller from dropping it. In CRecorderServer::Handle, the fault injection for a wrong address and the one for exception replies both call DecodeFrame on the simulator's own reply text and ignore the result. Then they read bytes[0] and bytes[1]. If decoding ever failed there, those bytes would be whatever the zeroed FrameBytes held, and we would send a meaningless frame. I mark both declarations [[nodiscard]] so the compiler catches this at every call site.

That marking turns the two Handle calls into warnings. I could cast them to void, since the reply is the simulator's own frame and should always decode. Checking for FrameCheck::Valid and returning early costs nothing and keeps the rule honest, so I do that. The fuzzer's bare calls also have to change. There, a Valid result with count above kMaxFrameMessageBytes should abort. Any other callers still need a look.